When a Korrin analysis fails, the wizard gives only a fixed sentence. "Could not open analysis file" does not say which file or why. An unstable or badly numbered truss gets the bare analysis message with no cause, such as a bar naming a node that does not exist.

Saving has two faults. A failed first save should leave the model unsaved, so the next Run asks for a name again. A failed save should also leave no new report beside the old file.

Link problems need clearer handling. A host that stops answering should produce a Wait/Stop question rather than a hang. A lost link should be reported once.

The fixture in these wizard tests answers each message box by looking at the start of its prompt. Overwrite questions get Yes and the unsaved-drawing question gets No. Everything else gets Ok. A host that stops answering will now raise a question the engineer must answer with Wait or Stop, and always answering Ok cannot test that. So the handler needs one more case. When the prompt equals the not-answering text, which I'll take from cad::HostNotAnsweringText so the test doesn't copy the wording, and a test has set m_onSilentHost, the handler returns what that callback returns. Tests that never set it keep getting Ok, so existing behaviour stays as it is.

For the solver message, the unstable truss test can no longer expect exact equality with kAnalysisMessage. The wording of the solver's cause is its own business, so I'll only check two things. The prompt must start with the fixed message and a CRLF, and something real must follow it. For a bar naming node 9 in a three-node model, the cause is ours to phrase, so that test pins the whole text: "bar 3 names node 9; the model has nodes 1 to 3".

The save test covers three points. First, a target in a missing folder. The second message must name the file and say the folder "does not exist (any more)". The model must stay dirty, with an empty AnalysisPath and the plain "Korrin - Run Analysis" title. The run still draws its two LINEs on the minus layer. Second, the next Run must consume the dialog answer, which shows the name is asked for again. Third, a save that fails partway. I'll make the disk refuse the write by lowering RLIMIT_FSIZE to 8192 and ignoring SIGXFSZ, and restore both right after the click, before any ASSERT on the click's outcome can return early. Then the old .krn must be byte-identical, and the .prn must still be the report of the old load. Writing the new report next to the old model would mismatch them.

For the host, killing it before Run must lead back to step 0 with exactly one message, starting "The link with the". After waiting, I'll pause briefly so a late second message would still be caught. The stopped-host case uses SIGSTOP on m_host.Pid(). The fixture probably needs Pid() and I still have to check that it exists. The first time the question appears, the callback sends SIGCONT and returns Retry as Wait, and the run must finish: drawing done, .prn present. The question's style is MsgWaitStop + MsgExclamation and its title is "Korrin". The second time, returning Cancel as Stop must fail the run. Then there should be exactly two messages, the question and one link-lost notice. I send SIGCONT after the wait so that teardown finds a live host.

A plain timeout would be simpler, but giving up silently after a fixed time takes the choice away from someone whose host is only slow. The Wait/Stop question after two seconds matches the Vendel solver's existing "do you want to wait" pattern.

Elsewhere, the analysis-file layer has to build these reasons and keep a failed first save from setting the path or title. The Vendel side gets the solver's own listing and crash reasons. The stress-file tests learn the new prefix-plus-reason form.